When a table has two or more columns under the same heading, the column check tells the user about the later copies twice. They get a note that they look like an elevation or mesh code but are not read, and also the note about the repeated heading. That is noisy and misleading. Each repeat should be told once, in the repeated-heading note. The "と" joining the last two columns in that note also needs a space after it.

In FindImportColumns, the loop over unread columns calls LooksLikeElevation and the mesh check on every column whose read flag is false. A column that repeats an earlier heading is never the one read, so a second elevation-like column always gets the "looks like an elevation but not read" note. The later pass over byKey lists of size two or more then names the same column again as a repeated heading. I will skip an unread column when byKey holds its key and the first index in that list is a different column. Then only the first column under a heading can get the elevation or mesh note, and the repeats are left to the repeated-heading note. If that first column is itself unread, it still gets its note, which is right.

The note that lists the repeated columns joins the last two with "と". Elsewhere a space sits between Japanese text and what comes before it, as in " 外れています", so I am adding a space after "と". The "、" separator and the rest list stay as they are. A test should use a table with two elevation-like columns under the same heading and check three things: only the repeated-heading note appears for the second column, the first column's own notes are unchanged, and the joined wording is exact for two columns and for three.